The profile key index has three copies of the same linear-probing loop: in lookup, in the plain insert, and in insert-if-missing. The plain insert also trusts its caller's promise that the key is absent. I want one probing path so the copies cannot drift, and no insert that skips the duplicate check.

Today ProfileKeyIndex::find, insert and insertIfMissing each walk the table from hash & mask until they reach an empty slot. find and insertIfMissing also compare the hash and do a case-insensitive key match. insert does no match at all. Its only caller is writeString, which assumes the key is absent because it was just looked up. If that assumption ever breaks, a duplicate slot appears silently. I am pulling the walk out into a private helper, slotFor. It returns either the slot of a matching key or the empty slot where that key would go. find then reads that slot, and insertIfMissing fills it when it is empty.

I am dropping insert instead of rebuilding it on the helper. That keeps a single insertion entry point and costs writeString only key compares against slots with an equal hash. writeString then needs a keyAt, and the same lambda is already written out in reindex and findKey. So I am adding one shared static keysOf(section) in ProfileFile for all three callers. insertIfMissing still grows the table before probing, so slotFor always finds an empty slot and its loop ends. Tests should cover writeString adding a new key and the section then finding it. They should also cover the first-of-duplicates rule during reindex and case-insensitive lookup across colliding hashes.